When a frame is applied, the editor's preview still fully decodes the frame's image just to learn its width and height. That decode makes the first preview after picking a frame slow and costs memory. The whole picture is then thrown away. We only need the dimensions to size the photo area and pick the right halved copy for the preview. We want the frame's size learned cheaply, with the same results as now, including when the frame file is missing or unreadable.

In RenderPreviewPhoto, when the photo is the PreviewPyramidCanvas, the code builds a full Gdiplus::Bitmap from FramesetDir plus CurrentFrame.Filename. It keeps only GetWidth and GetHeight, or zeros if the status is not Ok, and caches them in FrameImageSizeOf and FrameImageSize. Those sizes go into FramedGeometry, and its PartWidth and PartHeight choose the pyramid level. Decoding a whole frame image only for its dimensions is the waste, and the per-filename cache exists only to hide that cost.

A shared helper in GlobalImageHeader reads the size an image file declares in its header, so I use that directly. With value_or on a default DeclaredSize, a missing or unparsable file still yields 0 by 0, as the failed-decode path does today. Because a header read is cheap, I drop the cache and the two members from the class declaration rather than keep stale-filename logic. Re-reading on every render is probably fine, but it is file I/O, so that needs a look if renders come in bursts. I add a short comment on why the frame's size is needed.

A test should pin that a framed preview chooses the same pyramid level as before for a real frame image. It should also show that a missing frame file gives a zero-size geometry without failing.